The cloud API frame tests and the cloud session tests each carry their own copy of the same setup: message handler, log capture, loopback server start, and per-test clearing. The two copies have drifted, so the frame tests do not check that the request queue is idle before each test. I want one shared setup so every cloud client test starts from the same clean, known state.

Right now TestCloudApiFrame does its own setup. initTestCase installs Logger::loggerMessageHandler, creates a LogCapture owned by the test object and starts the HttpServer. init clears replies, requests and the log. TestCloudSession does the same, but its init also verifies queueSettled(). A leftover job from one frame test could therefore leak into the next without anything noticing. I am moving all of this into a shared helper in the common test header, with start(owner) for initTestCase and reset() for init, and calling it from both classes. I keep `cloud` as a reference and `log` as a reference to the pointer, so the test bodies stay unchanged. `log` has to be a reference to the pointer because start() assigns it later.

reset() also scripts a default POST /api/login reply. Any frame test that relies on login going unanswered, or that counts recorded requests, needs a look. reset() clears everything even when the queue is not idle, and it still reports that, so a stuck test fails in init rather than poisoning later ones. Tests should confirm that the frame suite still passes and that an unsettled queue makes init fail.